A few of the standard-pass tests are harder to read than they need to be. The polarity test about card headings on a bar keeps its slide image outside the loop that builds it. The shadowed-cards table test builds its frame rectangles through a nested loop with a stray push afterwards. The comments and literal line lists are wrapped loosely across many lines. I want these tests tightened so each one reads as a short, plain setup. They must draw exactly the same pages and check exactly the same things, so nothing they guard is weakened.

In the polarity test, `slide` is declared as a `RasterImage` before the `for (const bool bars : {false, true})` loop and then reassigned at the top of each pass from `groundWithin(plain, ...)`. Nothing carries over between passes, because every pass starts again from `plain`. So the outer declaration only widens the variable's scope. I'll declare it inside the loop, initialised from the first `groundWithin` call. The later reassignments in the same pass, the bar recolouring when `bars` is true and the rectangles filled with the slide colour, stay as they are. I still need to confirm that nothing after the loop refers to `slide`. From the loop body it looks like every use sits inside it, but the declaration can only move if that holds.

The `lines` vector in that test holds eight strings, and `placed` indexes them as `lines[0]` and `lines[7]`. When I rewrap the initialiser I have to keep the order of the strings exactly, or the indices would point at different text. The comment loses its second wrapped line. I'm shortening it to "On navy, each card headed by a bar, the headings were read as one" so it fits in two lines and still says the same thing.

In the table test, `rules` is filled by a loop over `left` in {20, 520}. For each card it pushes six rectangles: four frame edges and the two shadow strips. After the loop it pushes the dark bar `{520, 20, 460, 40}`. I'd rather start the vector with the bar and insert each card's six rectangles with one `insert` call, renaming `left` to `x`. That flattens the inner loop and the separate push into one readable statement. The obvious alternative keeps the bar at the end. That matches the old order, but it needs the extra push after the loop, and that is what makes the current code read awkwardly.

The edge case is exactly that reordering. The bar now comes first instead of last. If `renderPlaced` paints rules in sequence with any overlap-dependent effect, such as different colours or compositing, the page could change. The bar overlaps the second card's top edge and right frame edge, which run through rows 20–22 and x 978–980. All rules are probably drawn as the same solid ink, so the order shouldn't matter, but I need to check how the rules are rasterised before I rely on it. The text list passed to `renderPlaced` gets the same treatment as `lines`. I'll repack its five entries without changing their strings or coordinates.

The same kind of cleanup is happening in the reading-order test for shadowed cards under a title. There the shadow levels are copied in with `std::copy_n` from a `std::array`. That is why `<array>` is included there. The ink marks are now made by an `inked` lambda applied as each line is placed. The star glyph is never passed to `inked`, so the old skip for "*" is no longer needed. This file already uses `std::array` in the polarity test, so it needs no new include.

Since these are pure restructurings, no test needs new assertions. The proof is that every assertion in these tests stays as it was and they pass unchanged. If the polarity test or the table test fails after the edit, the setup is no longer equivalent. The likeliest cause would be the rule order or a string that got out of place.